The history bar's notice stacks its messages (reload error, stale-data warning) on separate lines. In the analysis window there is only room for one line, so the extra messages get cut off. The notice should fit on a single line. Its tooltip should show each message in full, plus the hint about updating the draw data. The reload-failure wording should also be tightened so it reads well inline.

ShowNotice gathers its messages into `lines` and sets the label text by joining them with newlines. So a reload error plus the stale warning from PlayerHistory::StaleText becomes a two-line label, and the analysis window has room for only one. The tooltip today holds only the stale text with the "主窗口菜单 → 更新开奖数据" hint, so a reload error never appears there at all. I'll join the label with "；" so it stays on one line. Visibility stays tied to `lines` being non-empty. After setting the label, I'll append the update hint to `lines` only when `stale` is non-empty, then set the tooltip to everything joined by newlines. That way the tooltip carries the full error, the stale text and the hint. Reading `lines` for visibility before appending the hint keeps the label hidden when there is nothing to report, and the tooltip is then an empty string, as before.

Because the error now sits inline before a "；", I'll rephrase the failed-reload message in Reread. It should lead with the fact that the reload failed and the old count is still used, with the reason last: "…仍用之前的 %1 期：%2". The arg order swaps to count, then reason. A test should pin the label carrying no newline, the separator between the two messages, the tooltip holding each message plus the hint, and the placeholder order in the new message.